The editor forms spell every string constant with the QStringLiteral macro. That includes captions, object names, table and column names, error messages and width samples. The macro form is long and noisy, and it makes wrapped constructor initialisers and caption arrays hard to read. It also doesn't match the string-literal style that current Qt recommends. Bring this person editor, used for both kierowcy and handlowcy, in line with the same cleanup in the other editor forms. It must keep exactly the same text, including the Polish diacritics, and the same behaviour. Nothing a user sees should change.

The TForma103 constructor builds its window title from two QStringLiteral branches, chosen by whether the table is orders::PersonTable::Kierowcy. It then sets object names with the macro, throws store::DbError with a macro-built message when loadPerson returns nothing, and measures sample strings like "0000000000" and "00.00" for maximum widths. Form row captions and the six-element captions array are macro calls too. So is the helper widthOf in the anonymous namespace, which passes the table name "kierowcy" to store::columnWidth. None of this is wrong. It is just verbose, and the same style is being replaced in TForma99, TForm3 and TForm84 at the same time.

I'm switching to the Qt 6 user-defined literal: u"..."_s, enabled by `using namespace Qt::StringLiterals;` at file scope just after the includes. The `_s` operator on a char16_t literal produces a QString whose data is built at compile time, as QStringLiteral's is. That keeps the cost the same and makes the code shorter. I put the using-directive at file scope in the .cpp rather than in a header, so it doesn't leak into other translation units. The other forms get the same placement, which keeps them consistent.

I also considered QLatin1StringView or u"..."_L1 for the pure-ASCII names such as "id" and "kierowcy". I rejected that. Several strings hold Polish characters ("Imię:", "został usunięty"), and those must stay UTF-16, so mixing two literal kinds would only add noise. The calls that take const QString& or QString all accept the QString that _s yields without conversion. The source is UTF-8, and the u prefix turns "ę" and "ł" into the right UTF-16 code units, just as the macro did.

A few things stay as they are on purpose. The const char* tables kTextColumns and kBandColumns keep their QString::fromLatin1 conversions, because they hold plain C strings used at runtime, not literals at a call site. The values array and the per-field loop logic are also unchanged. The ternary in the EditorForm initialiser still works, since both branches are now QString prvalues of the same type. The `const QString captions[]` array initialises each element from an _s literal, which is fine. I'll reflow it so it reads better now that the calls are shorter.

The project has to build against Qt 6.4 or later, where Qt::StringLiterals and operator""_s exist. That is probably already the case, since the neighbouring forms depend on it too, but the minimum Qt version in the build setup still needs a check. I also need to look for any remaining QStringLiteral uses elsewhere in this file, past the constructor lines being touched (save, for example), and make them consistent.

For testing, nothing should behave differently, so a test should pin the observable strings. The window title must match for both PersonTable values. The object names must be "TForma103", "id" and the band column names. The form labels must keep their diacritics byte-for-byte. Opening the form with an id that loadPerson can't find must still throw DbError with "Rekord został usunięty !!!". A quick check that the id and band maximum widths are unchanged would also catch any slip in the width sample strings.